Today an error thrown from a control's click handler is caught by overriding the application's event delivery, so it unwinds through Qt's signal and event machinery, which is not built for that. Each form also wires its controls by hand. The wanted outcome has two parts. The layout should name the handler for each control's click by name, and a form should connect those names when it is created. A name with no matching handler should fail at once. A handler's error should be shown in the error box without unwinding into Qt.

Right now TApplication::notify wraps QApplication::notify in a try/catch and shows the error box from there. That means an exception has already travelled through Qt's signal emission and event dispatch before anything catches it. Controls emit Qt signals such as TLinkLabel::Click, and forms connect them one by one. I want the layout to carry an OnClick name per control, and I want every click to go through a single dispatch point, CallHandler. That function catches the error and shows it, and falls back to a plain message box when the application object is not a TApplication.

In TForm I add a protected BindHandlers that walks findChildren<QWidget*>(). For each child it dynamic_casts to the click-event interface and skips controls whose handler name is empty. If a named handler is missing from the map, it throws std::logic_error naming both the handler and the control's objectName. That way a layout typo shows up as soon as the form is constructed, not later on a click. Tests should cover three things. A bound button click runs its handler. A missing name throws during construction. An exception from a link's handler produces exactly one error box while the click returns normally.